Three vehicle AI behaviours are off. First, the "as if halted" harm estimate in target-intent choice and the fear reaction clears the moving flag as well as the speed. A tank that aimed on the move therefore loses its moving-fire penalty in those estimates. Second, whether the vehicle is free to lay its turret to the front is judged at the start of the action, so a vehicle that bogs in this slice's move still swings its turret forward. Third, dust from a moving vehicle is scaled by weight when it should be scaled by the hull's size value.

In DecideTargetingIntent the code saves mPlaybackSpeed and mIsMoving, sets both to stopped, calls AIGetAbilityToHarmAsNumber, and then restores both. FearReaction in the other file does the same thing for its h1/h2 estimates. Holding the speed at 0 is intended. Clearing mIsMoving is not: a vehicle that is actually under way should keep its moving flag, and with it the moving-fire penalty, when it is weighed. The fix is to stop saving, clearing and restoring mIsMoving and to keep only the speed override. I reword the comment in both places to "weighed at speed 0; the moving flag stays as it is" so the intent is clear. A test can subclass Vehicle, override GetWeaponInfo, and record mIsMoving whenever it is called while mPlaybackSpeed is 0. Give the tank speed 0.5 and mIsMoving true, call DecideTargetingIntent, and expect every recorded flag to be true.

ComputeAction caches `free = CanMovePhysically()` at the top of the function. By the time the turret is laid near the end, the slice's move may have left the vehicle bogged, and the cached value is stale. I could recompute `free` after the move, but it is used in only two places. It is simpler to drop the local and call CanMovePhysically() at each use. At the turret-to-front check, calling it at that point gives the current state, so a vehicle that bogged in this slice keeps its turret where it is. The every-40-slices pivot check gets the same direct call. I add a comment at the turret site saying why. A test should use a tank whose Move() sets mBogged after moving, drive it, and check that mTurretToFront stays false.

For the dust, the scaling `0.4 + 0.03 × value` below 20 reads data.mWeight. It should read mHullFigure, the hull's size value, compared as a float. With size 1 a heavy tank raises 0.43 of the dust, and at 20 or above the dust is unscaled. A test can set mHullFigure to 1 and then to 20, force a dust packet, and compare the packet's density with min(d × scale, 1). It should skip if the ground raises no dust at all.

One edge case: InMotion() and mTurnRate in the turret condition are already read at lay time. Only the freedom check was stale, so this change brings the three inputs into line.